When a learner presses F1 or opens the help contents in the middle of a running exercise, the help window opens, but the exercise keeps running behind it, so the time spent reading help counts against them. The About box already pauses a running exercise. The help window should do the same: pause while it is in front and resume when it is closed. A pause the learner set themselves must stay in place, and with no exercise running, help must pause nothing. The main window's tests should also work through real clicks and keys, not internal shortcuts.

At the moment, `hilfe1Click` and `hilfeThema` on `Hauptfenster` only tell the help window to show its contents or the topic for `hilfekontext()`. Nothing touches the exercise control, so a letter exercise keeps counting while the learner reads. The About box already has the behaviour I want, and the existing test checks it: a running exercise pauses while the box is open, and a pause the learner made stays. I want help to match that.

I'll add a step before showing help, `hilfePausieren`. It checks that an exercise is running (`buchstabenuebungLaeuft`, `wortuebungLaeuft` or `eigeneTexteLaeuft` on the session). It also checks that the control's display state is neither 0 nor 3, the same exclusions the About handling uses for settings being open, and that the exercise isn't already paused. If all of that holds, it calls `bpause()` and sets a flag, `hilfePause_`. A matching `hilfeVerlassen` runs when the help window goes away. It acts only if that flag is set. It clears the flag and toggles the pause off, but only if the control is still paused and still running. The flag is the key part. Without it, closing help would also undo a pause the learner set by hand, which is exactly what the About box avoids. I still need to wire `hilfeVerlassen` to the help window's close or hide. Where that signal comes from needs a look in the help window code.

Edge cases: if the learner presses F1 twice, the second call sees the exercise already paused and leaves the flag alone. If the learner ends the exercise while help is open, the check on `laeuft()` stops me from toggling a stopped exercise. If no exercise is running, nothing happens at all.

While I'm in the tests, I'll stop calling internal entry points such as `bpause()`, `memo1vergroessern()`, `hilfeThema()`, `schreibregeln()`, `fingergym()` and `hauptmenue()` directly. The tests will click the real buttons or send keys instead: the Start button on the main menu (through a new `hauptmenueKnopf` helper in the test helpers), the pause button, the viewport of the welcome text, and the Extras buttons. For F1 the window has to be active first, so a small helper activates it, waits for it with `qWaitForWindowActive`, then sends the key. The Extras test can't return to the main menu directly anymore. It goes through "eigene Texte" and that page's main menu button. The `taktAusloesen` hook exists only for tests, so I'll drop it from the header. The user-data test will then change the session's lesson number and stage, and wait with `QTRY_COMPARE` for the real 250 ms timer to refresh the lesson field to "13 B". The user file tests will also use the real timer to unlock the delete button, instead of calling `zugangPruefen`.

The new test needs to pin down three things. First, F1 during a running letter exercise shows help, sets the paused state and shows the status bar's pause text, and Escape closes help and ends the pause. Second, a pause set by clicking the pause button survives an F1 and Escape round trip, with the button still reading "Pause beenden". Third, after leaving the exercise through its main menu button, F1 shows help without pausing anything.

I'll also tighten the existing About test so it checks that the pause click really paused. The deactivation test should likewise check that the second click resumed before it opens the settings.